When the updater reads its state records from the temporary folder, a record file of enormous size (for example a corrupted or tampered `.downloads` of a gigabyte) is loaded wholesale into memory. Such a file should instead be rejected with a clear "File too large" problem.

Today `DiskState::Read` probably slurps each record in the temp folder (such as `tmp/.downloads`) into a string without checking its size first. A record written by the updater is a short list of lines like `./a,1`, so anything vastly bigger is not one of ours. Reading it costs memory and time before parsing fails anyway. I want the read to check the size up front and refuse, reporting "cannot read <path>: File too large" in the same shape as the existing "Is a directory" message, and return false.

The limit should sit well above any plausible real record and well below the gigabyte the test uses. The check has to happen before allocation, likely via the file's size, not by reading and counting. The test writes a valid line, then sparsely resizes the file to 1 GiB so the fixture stays cheap. It asserts that `Read` fails with exactly that message. I put it in its own `TempFolder` so the surrounding cases keep using `install`. The `tmp` directory creation on `install` goes away at this point, so I need to check that `install/tmp` still exists for the symlink case that follows.